The save benchmark times an ID3v2 save only with a 20 KB cover in the tag, so it cannot show how much of that cost follows the size of the tag and how much is fixed. Saving now plans the ID3v2 change while the journal record is being built, ahead of the write, so the size of what is read may matter more than before. I want the ID3v2 save measured both with no cover and with the 20 KB one, next to the trailer-only save, with arguments named so the results read plainly. Other benchmarks in the file should keep their files as they are.

Today `BM_SaveTags` takes one argument, `id3v2`, and both of its runs write the same bytes: `tagWith(4096)`, a 4 MB body and an ID3v1 trailer. `tagWith` always builds an APIC frame of 14 header bytes plus 20000 bytes of 0xAB, so every ID3v2 measurement includes a 20 KB cover. Elsewhere, the save now works out the ID3v2 head change (`planHeadChangeOf`) while it builds the journal records and stores `oldHead`/`newHead` in them, so the record needs no amending and no second journal flush afterwards. That moves reading and planning the tag earlier, and I want to see whether its cost grows with the tag, which a single cover size cannot show.

The simplest way is to make the cover size a parameter of `tagWith`, defaulting to 20000 so that any other caller, probably `BM_JobOfRewrites`, builds the same bytes as now. `BM_SaveTags` then reads a second range, `cover`, and passes it through. I register three explicit runs rather than a cross product: trailer-only with cover 0, ID3v2 with cover 0, and ID3v2 with cover 20000, naming the arguments `id3v2` and `cover`. A cover size does nothing for the trailer-only run, so a fourth run would be wasted time under a `MinTime` of 2 seconds. One side effect: the trailer-only run now writes a file with no cover, so its numbers are not directly comparable with earlier runs of that case. That is acceptable, since its tag is not what it touches, but it is worth keeping in mind.

An alternative is to add a separate benchmark for the no-cover case, but that would copy the setup and the alternating-title loop. Another is to vary padding instead, but padding and cover are different: the cover is frame content that has to be read and carried over, while padding is only space the tag can grow into. Keeping the padding at 4096 in all three runs keeps the rewrite-in-place conditions the same, so the cover is the only thing that varies.

While in this file I also tidy `FreeSpaceWatch`. It initializes `m_start`, an atomic, from `m_lowest`, another atomic, which does not read cleanly as a copy of a value. `m_start` is set once in the constructor and only read afterwards, so a plain `qint64` is enough, initialized from `m_lowest.load()`. Member order still matters: `m_lowest` is declared before `m_start`, so it is initialized first and the load sees the value from `freeBytes()`. The sampling thread only lowers `m_lowest`, which stays atomic.

A cover of 0 still leaves an APIC frame with its 14-byte header, so the tag stays well formed and the frame is still present; only the picture data is gone. The check for this is that the three runs appear as `id3v2:0/cover:0`, `id3v2:1/cover:0` and `id3v2:1/cover:20000`. Every pass should still write, because the title alternates, and none should report that the file cannot be written. Comparing the two ID3v2 runs then shows how much of the cost depends on the size of the tag.